The print preview window is missing several behaviours users expect. Turning the mouse wheel while the page area has the focus does nothing useful. Pointing at the page shows the plain arrow, so there is no hint that clicking zooms. The window also opens at whatever size it happens to get, often cropping the first page or leaving wasted space.

Wanted: the wheel scrolls the page by one small increment, but only while the page area has the focus. Over the page, the pointer becomes a magnifying glass with a plus and a minus, except within 30 pixels of the page area's right edge, where it stays the arrow so the scroll bar can be used. On first showing, the window sizes itself to hold the whole page with its gray border, stays inside the desktop and opens centred on it. Callers may pass the desktop rectangle to use.

Right now the preview form only reacts to clicks on the paint box (ScrollBox1Click toggles between 60 % and 100 %) and to its buttons. The paint box has no mouse tracking and no cursor of its own. showEvent just calls FormShow, so the dialog opens at whatever size its layout gives it. Wheel input goes to the scroll area's default handling, and any wheel that reaches the form itself is dropped.

For the wheel, I want one rule wherever the event arrives. The viewport gets it when the pointer is over the page. The form gets it when a button passes it on. So I override wheelEvent on the form and install an event filter on ScrollBox1's viewport, and both call a single MouseWheel(delta). That method steps the vertical bar by one singleStep, down for a negative delta and up otherwise, and only if ScrollBox1 has the focus; without the focus it ignores the wheel. I set singleStep to 8 on both bars so the increment is fixed. Overriding wheel handling in the scroll area subclass would miss the case where a button passes the wheel on.

For the cursor, the project already keeps numbered screen cursors in platform/GraphicControl, so I register the zoom cursor there as crPreviewZoom (5). PreviewZoomCursor draws a 32×32 pixmap with its hotspot at the lens centre. The paint box turns on mouse tracking and forwards its moves, mapped into ScrollBox1's coordinates, to ScrollBox1MouseMove. That switches to the default cursor within 30 pixels of the right edge and back to the zoom cursor elsewhere. Only the paint box gets the cursor, so the buttons keep the arrow.

For sizing, FitToFirstPage runs once, guarded by m_fitted. It takes Desktop, or falls back to the screen's available area, and returns if both are empty. It activates the layout, measures the space around the viewport, and adds the page, the shadow and a 20-pixel gray border on each side. It then clamps that to the desktop and centres the window.

Tests should pin down the cursor pixmap and hotspot, the arrow versus zoom switch at the edge, the single-step scroll from both targets, and no scroll without focus.